When a release made inside a callback cannot get a thread, the notice goes to stdout in its own wording. Every other "no thread" notice uses a shared format and channel, so this one cannot be captured or matched the same way. It also does not say that the exit wait can finish the release. The notice should match the others and name all three ways the release gets done.

Today ReleaseOutsideCallbacks queues the object in releases.pending when no thread starts. It then builds its own line with printf and strerror(error), flushes stdout, and lists only the object's Join or a later release as the ones that finish the work. Other thread-start failures probably go through the shared PrintNoThread helper in event/Thread.h. The tests capture stderr and expect the form "No thread for …: <error text>; …". So this line should go through that helper rather than get its wording patched in place. That keeps one format and one stream.

The helper takes a "what" and a "what happens instead" text, and probably reads the error from errno. So I set errno to the pthread error code before the call. The line gains "at exit" because WaitForCallbackReleases also performs pending releases. Once the last printf and strerror calls here go, cstdio and cstring can be dropped and cerrno included; I still need to confirm nothing else in the file uses them. The tests should pin the exact stderr line for EAGAIN. They should also check that Join returns 1 and does the release, that a later release which gets a thread picks up the waiting one, and that the exit wait finishes a release left without a thread.